cableferry handles its command line badly when something is wrong. A missing device, an unknown option or a stray operand prints the usage text and exits 0, the same as -h, so scripts and service managers cannot tell a mistake from a help request. An operand such as a device path given without -d is dropped silently. The usage text is also a fixed block and can drift from the options the scanner actually takes.

A usage error should exit with 64, while -h stays at 0. Any operand the scan stopped at should be named in a warning. The usage text should always list exactly the accepted options. Separately, the daemon should report device state changes as they happen (a device opened, lost, or failing to open), both at start-up and during supervision.

Today main has one outcome for every usage case. scan_result::usage covers -h, unknown options, missing arguments and a run with no device, and usage() always ends with exit(0). The scanner stops at the first operand, and main never reports what it stopped at. If the user types a path and forgets -d, they get the usage text and status 0, with no hint that the path was ignored. The bad-user message also prints the name bare. Quoting it makes empty or space-padded names visible.

In the scanner I split the outcome into help and usage_error, and add an operand field that, once the option loop has ended, holds argv[optind] whenever optind is still short of argc. The scan still stops at the operand. If a device came before it, the run goes on. If none did, it is a usage error. In main, a bad user still ends with 64. Then, in both the run and the usage-error case, any operand is named in a warning, "ignoring '…' and what follows", before usage(64) prints the text. That way the warning shows up right where the mistake was made. I make usage() take its exit status rather than adding a second printer. The write loop stays as it is.

The fixed usage_text becomes a function that builds the text from a title and a table of rows, one tab-led line per option. A test can then check that the text has one line per letter in option_string. The old size check on the fixed text goes away. This also lets the example paths follow the platform, for instance an ALSA path on Linux.

For device state, I add a call to report_node_changes right after the first device_link_service in main and after each service in supervision_round. Doing the report right after the service means a loss that ends the process under -k still reaches the journal first. The test helpers will probably need a without_node_lines filter so existing output checks keep passing.

The tests should pin down several cases: -h before or after -d gives help; an unknown option or a missing argument gives usage_error with no operand; a bare path gives usage_error naming that path; "--" makes the next word the operand; and after "-d /dev/a operand -C /dev/b" the run goes on with capture_path still /dev/a.